When the player switches between fullscreen and windowed mode on X11, the window flashes for a moment at its new size. Until the game draws its first frame there, the window is either black or still shows the old, smaller picture centred in a larger area. That looks like a glitch on every toggle. On X11 the window should instead show the correctly scaled picture for the new size the moment the window manager resizes it. Other window systems should behave as they do now, and the existing black, centred background should come back once the game has drawn.

Today `BlackBehindWindow` looks up `XChangeWindowAttributes` through the X11 library handle in `x.lib` and sets two things: a black background pixel and `CenterGravity` as the bit gravity. So when the window changes size, the X server keeps the old contents centred and fills the rest with black. For a resize the game asks for itself, that is exactly the flash. The server paints the new area before the game has had a frame's worth of time to draw. Nothing the game draws afterwards can beat that first paint, so the fix has to happen in the server. The window's background should already be the picture the game will show at the new size.

My plan is to give the server a pixmap of that future frame as the window background and switch the bit gravity to `ForgetGravity`. With that gravity, a resize throws away the old contents and the whole window is repainted from the background. Once the game has shown its own frame at the new size, or the size never arrives, a second call puts back the black pixel and `CenterGravity`. I'll move the body of `BlackBehindWindow` into a helper in an anonymous namespace so both callers share it. The restore then cannot drift from the initial setup, and `ChangeAttributes` moves up with it for reuse. After `XChangeWindowAttributes` I can free the pixmap right away, because the server keeps it alive while it is the background. That means there is no handle to track and nothing leaks if the restore comes late.

The frame arrives as 0x00RRGGBB words with a pitch in bytes. I'd rather hand those words to `XPutImage` as they are than convert them. For that I describe them with an `XImage` in ZPixmap format: 32 bits per pixel, depth 24, the host byte order taken from `SDL_BYTEORDER`, and the three masks. `XInitImage` fills in the function pointers. This is only correct if the window's visual matches. I'll check through `XGetWindowAttributes` that the depth is 24 and the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and return false otherwise. The caller then falls back to today's behaviour. Every symbol is looked up with dlsym and any missing one also returns false, the same way the existing code copes without a link-time libX11.

The new size can be large, and most of it is letterbox black, so sending the whole image would be wasteful. Instead I fill the pixmap with a GC whose foreground is 0 (black in this visual) and then put only the part of the frame inside `lit`, intersected with the image bounds. If that intersection is empty, only the fill is done. A width or height of zero or less, or a window not on X11, returns false before anything is created.

Other pieces must change alongside. The header needs declarations and comments for both calls, and the non-X11 stubs should return false and do nothing. The display code needs to build the picture for the target size, remember that a picture is behind the window, release it once a full frame at that size has been shown, and time it out if the size never comes. The render code needs a way to copy the whole frame into a separate target without disturbing what it records as changed for the real window.

The X path itself is hard to unit-test, but the render side can be pinned down. A frame copied aside at a different size should show the whole scaled picture. The real window's next copy should still contain only what changed since it was last shown, across both shrinking and growing sizes.